The messages about a damaged table are hard for a practice to act on. The "problem detected" box names the table by an internal name such as tPat, while the rest of the box names the file (Patient.DB). Rows with unreadable characters are worded as if they belonged with the unreadable pages. A failed repair says only that the table stays as it is, never why: a full disk, or a file that is no table at all.

At start-up, the acquisition table is opened twice. If the second repair fails in the same way, the same box shows up again. When the measurement library fails to start, the user sees only "Erreur DLL OrvoBox code : N".

The messages should name the file, give the cause and the cure when they are known, not repeat themselves, and state startup failures in words, keeping the code for the technician.

Today PrPatEndRebuild builds its notice by putting table->Name into "Un problème a été détecté dans la table %s !". The account that follows, from repairAccountText, uses tableFileName(table). So one box names the same table in two ways, and the user has to note a name that does not match the file on disk. I will use tableFileName(table) for the heading too. The existing DataModuleTest that expects "tPat" has to move to "Patient.DB".

In repairAccountText, the textsRepaired clause reads ", dont %1 avec des caractères illisibles". Coming straight after "N enregistrements et M pages illisibles", it reads as a subset of the pages. These are rows, not pages. I'll make it a separate sentence, joined with " ; ": "%1 lignes avaient des caractères illisibles". The closing period stays where it is.

For the failure branch, the repair already records what it knows. I am adding a Cause to RepairAccount (Unknown, DiskFull, NotATable), along with bytesNeeded and bytesFree. The text should add one sentence per known cause. For DiskFull it gives the room needed and the room left, in megabytes. I round the need up, so the user frees enough, and I truncate the free room with a shift. With 166 MiB needed and 20 MiB plus 5 bytes free, that gives "166" and "20". For NotATable it tells the user to restore the file from the last backup. An Unknown cause adds nothing, so the old single line stays exactly as it was.

Deduplication: the start-up opens the acquisition table twice, so a second failed repair can produce a second identical box. I could track per-table state, but comparing the whole finished text against a stored lastRepairNotice_ is simpler. It also still shows a notice when anything in it actually differs. That member needs declaring in the header. Suppression lasts only while consecutive texts are identical, and a different notice in between resets it.

At start-up, TfmOrvoMain::FormCreate handles r < 0. When r == -4 it checks acquisitionTableOutdated, and otherwise falls back to "Erreur DLL OrvoBox code". I'll add acquisitionTableProblem. It opens and closes Data.DB through dbe::Table and returns the exception's text through errorText, or an empty string when the open works. It is called only when r == -4. The outdated-version message still takes precedence. Next comes an actual open error, stated in words with the reason on the next line. The generic case still carries the numeric code, but in a sentence that tells the user to contact the technician. This function needs a declaration wherever FormCreate can see it.

Tests should pin the exact strings. One case has four repaired texts next to two unreadable pages, and checks the " ; 4 lignes avaient…" sentence. One is DiskFull with 166 MiB needed and 20 MiB plus a few bytes free, expecting "166" and "20" in a cause sentence joined to the failure line by "\r". One is NotATable naming Data.DB. The renamed heading in the truncated-table test is also pinned. It would also be good to check that two identical PrPatEndRebuild calls yield one message, and that the existing single-line "n'a pas pu être reconstruite" expectation still holds for an Unknown cause.